When the store opens, its cleanup of leftover temporary files deletes any file in the data directory whose name merely contains ".new-", including files the user or another tool put there. Cleanup should touch only temporaries this program itself creates, so unrelated files survive.

Today removeStaleTemporaryFiles lists every file matching "*" plus temporarySuffix plus "*", and each abandoned one is probably removed under the directory lock. That pattern is far too loose. A file such as "sgldata.db.new-draft" matches it even though this program never produces that name. The program's own temporaries look like a ".db" file name, then ".new-", then a hexadecimal number, and possibly SQLite's "-journal" after that. I could just narrow the glob to "*.db" + suffix + "*", but a glob cannot express "hex digits only". So I keep that narrower glob as a cheap prefilter and then drop every name that does not match an anchored regular expression for ".db.new-<hex>" with an optional "-journal". I still need to check that the random part really is written in lowercase hex, since the pattern only accepts lowercase.

In the existing test for temporaries of ended creators, I add a file named "sgldata.db.new-draft" before the store opens. The test then expects it to remain next to the still-live temporary. The listing gets name sorting so the comparison is deterministic.